Undoing a stock withdrawal, and deleting a withdrawal record, costs more database work than it needs to, and big budgets with thousands of posting lines feel it. When a posting's quantities go back into stock, the server always runs the statement that re-creates missing stock positions, even when every position still exists. Looking up which branch the stock came from also de-duplicates and sorts every linked line, though a single answer is enough. These paths should do only the work the data calls for. Results must not change: every position gets its quantity back, and gone positions are stored again.

Today restore_positions locks the ESTOQUE rows a posting touches. It then runs one UPDATE that adds the posting's per-storeroom, per-product sums (the derived table V built from ITEMLANCESTQ) onto the existing positions. After that it always runs an INSERT ... SELECT with NOT EXISTS, inside a try, to store positions that vanished in the meantime. In the normal case nothing has vanished. The INSERT still re-aggregates the posting's lines and probes ESTOQUE once per group, only to insert nothing. On large postings that is a second full pass I would rather skip.

The UPDATE already tells me how many positions it touched. If I also know how many distinct (storeroom, product) groups the posting has, I can compare the two. When the updated count reaches the group count, every group found its position and the INSERT has nothing to do, so I can return early. To get the group count I need the aggregation as a plain SELECT, not only as the "(...) AS V" subquery. So I will split the constant: kPostingSums holds the bare GROUP BY query, and kPostingTotals becomes a std::string that wraps it in parentheses with the alias. The three call sites then concatenate a literal with a std::string directly, so the std::string(...) wrappers go. The UPDATE in retira_prod_extra and the INSERT keep their SQL and parameters; only the way the string is built changes.

I could count the groups with a COUNT(*) over the subquery instead of fetching rows. But query() returns a ResultSet and the rows are small, two keys and a sum per group, so rows.size() is simple. I use >= rather than == on purpose. ESTOQUE's key is probably (CDFILIAL, CDALMOXARIFE, CDPRODUTO), so the UPDATE cannot touch more rows than there are groups, but if some driver reports affected rows differently, a larger count should still mean "all covered". When the count is lower, I fall through to the existing INSERT unchanged, and its NOT EXISTS keeps it from doubling the positions the UPDATE already credited. One edge case: a posting with no lines gives zero groups and zero updates, so it returns early, which is correct since the INSERT would have inserted nothing.

In deleta_reti the branch lookup does SELECT DISTINCT CDFILIALEST ... ORDER BY CDFILIALEST over every ACERTOEXTRA line of the settlement. The comment already treats this as "the branch the linked lines carry", singular, so one non-null value is enough. LIMIT 1 lets the database stop at the first match instead of sorting and de-duplicating. I still need to check that the code after this query reads only the first row and does not use the row count to detect mixed branches. If the linked lines of one record could ever carry two different branches, the old sort made the pick deterministic and LIMIT 1 without ORDER BY does not. I want to confirm that one posting always has a single stock branch before I rely on this.

This fits the surrounding work on the same paths. The foreign key from ITEMLANCESTQ to LANCESTQ is being dropped because it costs a lookup per line, and an index on ESTOQUE (CDFILIAL, CDPRODUTO) is being added. Neither changes the SQL here, but both cut the same per-line overhead.

Tests should pin down several cases. Restoring a posting whose positions all still exist credits each one exactly once and creates no rows. Restoring after some positions are deleted re-creates exactly those, with the posting's sums, and credits the others once. A posting with no lines leaves ESTOQUE alone. Deleting a withdrawal still finds the right stock branch, both from linked lines and through the fallback for records whose lines were never linked.